The saver's tests reach straight into the form's fields, such as FCellSize, FColMax, FGlyphs and FCustomText, and drive it through Delphi-style handlers like FormCreate and Timer1Timer. Because of this, the rain simulation and its settings cannot be reworked without breaking every suite. The goal is to separate the rain logic and state from the window that hosts it. The window should offer plain lifecycle calls, and the settings, geometry and grid state should be readable in a structured way. The existing tests for first-use defaults, edited settings, huge custom text and preview sizing should keep checking the same behaviour through that surface.

Right now the tests build a TSaverForm and call FormCreate, FormShow, FormActivate and Timer1Timer on it directly. They then read public members with Delphi-style names. SaverUsesFirstUseDefaults checks FFirstUse, FCellSize == 24 and FTracers == 4. EditedSettings compares FCustomText and FDensity. HugeCustomText walks FGlyphs up to FColMax and FRowMax and checks FErasers is 0. Because the form exposes everything as fields, the tests fix its whole layout in place. That includes settings, derived geometry and live simulation state all together.

What I want is the rain as its own object that the window owns. Configuration values (first_use, tracers, density, custom_text, erasers) belong in a settings record. Per-tick state (glyphs, col_max, row_max, stream_top, flash_clock, needs_clear) belongs in a state record. Derived values like CellSize, FontSize, SleepTime and ShockChance are accessors on the rain. The window, SaverWindow, keeps only lifecycle and input: Create, Show, Activate and Tick. Tests reach the rest through rain(). I could add getters straight onto the form. That would keep one class doing everything, though, and it would leave settings and state mixed. Grouping them lets the fuzz checker read a const RainState& and lets tests edit state through a rig helper instead of poking at fields.

This file only needs renaming, and the assertions stay the same. Tick replaces Timer1Timer everywhere. Create replaces FormCreate. In the preview test, Show and Activate replace FormShow and FormActivate, in the same order relative to SetBounds. The glyph-counting loop in HugeCustomText keeps its inclusive bounds over col_max and row_max and reads glyphs[col][row] the same way. Any change to those bounds would silently change what "drawn from the text" means.

Other places have to move in step. fuzz::CheckSaverState now takes a const SaverWindow&. The geometry and setup suites, the Win32 window tests and the test helper header all rename. The ResetBlacksTheScreen test currently calls LoadSettings and sets FShockLive directly, and it needs the state-editing path instead. One Win32 test read FLastMouseX to confirm activation reached the form. With that field gone, it can instead check that the window captured the mouse, which is an outside effect rather than a private detail. I probably also need to look at whether anything else reads the old fields, such as the real entry point or a glyph dump helper.

The tests should keep pinning the same behaviour. On first use, cell size is 24 and tracers is 4. Edited custom text and density come through exactly, and the saver ticks cleanly under CheckSaverState. A huge custom text survives storage with zero erasers and produces glyphs from the text. Preview runs on any host size, and the surface follows the bounds.